Compiling the tests probably produces ambiguous-else warnings wherever a GoogleTest assertion is the bare body of an `if`. That noise buries real warnings and would break a warnings-as-errors build. The test sources should compile cleanly, with every check behaving exactly as it does now.

In the long-text printing test, the check that `shown` contains `kEllipsis` sits directly under `if (title.size() > 300)` with no braces. In the graph-label test, `EXPECT_FALSE(t.rect.intersects(m))` hangs off `if (t.rect != m)` inside two nested braceless `for` loops. The message-table test has the same shape with `if (code != 1301) EXPECT_NE(...)`. GoogleTest's EXPECT macros expand to their own if/else so that the trailing `<<` message can attach. Nesting that expansion under an outer `if` without braces is what the compiler probably flags as a dangling else.

I'll give each of these `if` bodies its own braces. That fixes it without changing behaviour. I could instead fold the condition into the assertion, but that would change what failures report. I'm not adding or changing any tests. I'll still look through the other test files for the same pattern, and a warning-enabled build is the real check.